When the game is started from a directory that does not hold res/, it exits with a font error. The error shows the path but only a FreeType reason, such as "FT_New_Face failed". The game should find its resources wherever it is launched from. When it truly cannot, it should print one clear line saying where it looked and giving the system's reason, for example "No such file or directory", and still exit with status 1.

Right now main never changes directory, so the relative resource paths resolve against wherever the user happens to be. When the font is missing, app.init throws FontError. The catch builds its own line from assets::kFont and error.what(), and what() carries the FreeType wording instead of the OS reason. I want main to first move into a directory that holds res/ by calling enterResourceDir, before App::instance and init run. Formatting the failure then goes through fontFailureLine, so the wording is built in one place and can include where the lookup happened and the system's reason. That also drops main's direct use of core/Assets.h. I still need to check that FontError or its producer keeps the errno-style text, and that fontFailureLine keeps the output to exactly one line.

There is an edge case: no candidate directory has res/. Then enterResourceDir must leave the working directory as it is, so that the font failure reports a meaningful place. The existing test already launches with res missing. It should keep expecting "./res/fonts/Cookies.ttf", status 1 and a single newline. It should now look for ": No such file or directory" in place of the FreeType text.